The zones counter now stores its zone counters by value, sorted by key, instead of as shared pointers in a hash. This is done to cut memory use, since a document's index holds a very large number of them. The gear distribution code in the data cruncher still relies on the old pointer-based list of counters. It needs to work with the new storage and produce the same sorted chart points as before.

Today addGearDistributionCountersToResult asks m_zonesCounter for allCounters(), which returns a QList of shared pointers in no defined order. It sorts that list by zoneIndex() and, for each counter, reads units(), skips NaN, and splits zoneIndex() into front and rear by kGearKeyFactor to build a label and legend. With the counters header changing, allCounters() and CounterRef disappear. counters() now returns a std::vector of Entry, each holding a key and a TarvikDocumentZoneCounter by value, ascending by key.

I copy each entry's counter into a local std::vector<TarvikDocumentZoneCounter> and keep the explicit sort by zoneIndex. Key order alone is not enough: negative-side counters sit at index + 1000, so key order and zone-index order could differ if any negative counters exist. Copying is cheap here because it covers only one activity's gear counters, and it keeps me from holding references into a vector that must not grow. Member access changes from -> to dot. A test should check that the gear points come out in ascending zone order, that NaN counters are skipped, and that the labels still read front x rear.